The text helpers (replacing invalid UTF-8 with U+FFFD, trimming blanks at both ends, taking the last few characters) are declared in unrelated headers, and the JSON writer carries its own copy of the UTF-8 stepping logic. They should live in one shared place that every user includes, and the sources should match the project's formatter settings. JSON output must not change.

This file writes chart state into an ordered nlohmann JSON tree. `Put` reuses the slot's existing string when there is one, `PutOrNull` writes null for empty text, and `WriteFindings` fills an array of findings. It includes `state/fixed_lists.h` and `state/time_zones.h`. The declarations of `ValidUtf8`, `TrimBlanks` and `LastCharacters` are coming out of their current headers, and `Utf8At` is leaving the escaping code. All of them are moving into a shared `state/text.h`. This file probably calls at least one of these helpers, so it needs that include or it will stop compiling. I still need to check which helpers it actually uses, and whether any other callers need the same include.

While I'm in here I'll run the formatter over the file. Single-statement if/else branches go onto their own lines, and the `WriteFindings` signature fits on one line under the wider column limit. Behaviour must stay exactly the same. `Put` still assigns into an existing string rather than replacing the node, and `PutOrNull` still maps empty text to null. A test should pin the JSON output byte for byte: invalid UTF-8 comes out as U+FFFD, trimmed and truncated texts are unchanged, and empty fields stay null. Beyond that, the whole project has to build cleanly once the old declarations are gone.